When saving a file by replacing it, the editor sometimes gives up on an in-place replacement without saying why. That happens when another program holds the file, when the file is read-only, when the path can't be resolved, or when a temporary file can't be created or prepared. Users are left guessing why the save behaved differently. The replacement attempt should carry a human-readable reason for each of these failures, so the editor can tell the user what went wrong.

Today OpenReplacement sets replacement.applies to true once it decides the file is a candidate for replacement. After that, every failure just returns the partially filled replacement: the exclusive lock on the old file failing, the file having no write bits in st_mode, realpath or stat failing or pointing at a different device/inode, mkostemp failing, and fchmod or the temporary's lock failing. The lock and write-bit checks are one combined condition, so which of the two causes failed is lost. I'll split that condition and fill a reason string at each exit.

For system-level failures I use std::strerror(errno), which needs cstring. The lock failure means another program holds the file, and errno there is unhelpful (EWOULDBLOCK or similar). So it gets a localized text, Text(TextId::kHeldByAnotherProgram), from texts/texts.h. That text id probably has to be added to the texts table and its translations. For the missing write bits there is no errno, because nothing failed as a call, so I report strerror(EACCES). In the resolve step, realpath or stat may have set errno, but a mismatched device or inode leaves errno unchanged, possibly zero. I fall back to ENOENT when errno is 0. That is imperfect, since a stale nonzero errno could also leak through. For fchmod and the temporary's lock, errno must be read before unlink runs, so the reason is assigned first.

Callers presumably need to display replacement.reason, and the Replacement struct needs that field. Both are worth checking. Tests should cover two things. A read-only file should yield the EACCES text, and a file locked by another process should yield the held-by-another-program text. In both cases applies should remain true.